The room emulator tests each drive the emulator through a process helper that lives only in their own test directory, next to the raw-socket frame peer. Other test suites that want to launch the emulator cannot reuse it without copying it. The emulator process helper should become a shared test-support facility that any suite can include, and the emulator tests should keep working on top of it. Separately, these tests quietly skip when FFmpeg cannot produce the H.264 input they need. A missing encoder should fail the test loudly instead of hiding lost coverage.

Right now the stream tests include a local helper header, emulatorprocess.h. It defines the frame peer utilities (le32, commandOf, FramePeer) and also an EmulatorProcess class. That class starts the ROOM_EMULATOR_PATH binary with zero tcp, udp and stream ports, waits for a "ready" JSON line, and exposes tcpPort, streamPort, command and waitFor. Because the process wrapper is tied to this directory, nothing outside the emulator tests can start the emulator the same way.

I am moving the process wrapper into a shared place, tests/support/roomemulatorprocess.h, as RoomEmulatorProcess. The local header becomes framepeer.h and keeps only the byte helpers and FramePeer. It includes the shared header, so every test file that includes framepeer.h still gets the process class without a second include. I could have left a forwarding typedef named EmulatorProcess and kept waitFor. But that keeps two names for one thing alive, and the call sites are few and mechanical. So I rename them outright: EmulatorProcess becomes RoomEmulatorProcess, and waitFor becomes waitForEvent. The new method name says plainly that it waits for a JSON-line event. It also avoids colliding with the QProcess-style waitFor* names in a class that other suites will read.

In this stream test file the rename touches every test: decodesFfmpegStream, lumaAndDumps, cursorPauseDisconnect, streamOnMainPort, faults, commands and malformed. The overloads still have to match. One takes just an event name. One takes a predicate, as used for stream.ready with a role filter. One takes a predicate and a timeout, which the exchanges test uses for update.chunk with 300. I will check that the shared header keeps those signatures and the same return-empty-object-on-timeout behaviour, because several assertions rely on an empty QJsonObject meaning "not seen". The display and exchanges test files get the same include and rename treatment. The build files for the test targets probably need a look so they pick up the support directory and still define ROOM_EMULATOR_PATH wherever the shared header is compiled.

The other behavioural change is in decodesFfmpegStream and lumaAndDumps, plus the display test. When encode() returns no units, they currently QSKIP with the error text. A skip reports as a pass in most CI summaries, so a broken or absent FFmpeg encoder would silently remove the only coverage of the H.264 path. I am switching those to QFAIL with the same message. That makes FFmpeg a hard requirement for these suites, which I think is right since the emulator itself depends on it. The error string from encode stays the failure text, so the cause is still visible.

Edge cases are mostly about the move. The destructor must still kill and reap a running child, or a failed QVERIFY mid-test would leak emulator processes. start must still prepend the three zero-port arguments before caller arguments, because tests like streamOnMainPort read the chosen ports back from the ready event. Other functions in framepeer.h, such as openStream from streampeer.h, must not have depended on headers the old file included and the new one drops, like QJsonDocument, QProcess or <functional>. If they did, they now get them only through the shared header, which is fine as long as it includes them.

For tests, the existing suites are the check. They should build against the new headers and pass unchanged in what they assert. I should also confirm that a machine without a working FFmpeg encoder now reports failures rather than skips. Ideally a second suite elsewhere can include the shared header on its own and start the emulator, which proves the helper no longer depends on the frame peer.